Computing the distribution of how many attempts a process chain needs to reach its target is too slow when success chances are low and the tail runs to many thousands of attempts. Each attempt is a separate pass that scatters mass across the states, so the time grows with the tail length, even for small chains. I want the same distribution much faster for these long-tailed cases. The pmf should still start at zero for attempt 0, stop once the mass still in flight falls below the cutoff, and agree with the current results to within rounding.

Today `attemptsDistribution` builds flat arrays `up`, `down`, `p`, `q` with the target as an extra sink slot. It then steps one attempt at a time. Each step clears `next`, scatters every state's mass into its success and failure successors, and appends what landed in the sink to `d.pmf`. Every `kCheckEvery` (16) steps it sums the remaining mass and stops when that is below `kCutOff`. Each step is cheap but it is a scatter, so writes go to indirect slots and cannot be vectorised. The number of steps equals the tail length, which is large exactly when success probabilities are small.

The chain does not change between attempts, so I can precompute where mass goes over a fixed block of attempts and then advance a whole block with one dense vector–matrix product. With `kBlock` = 64, row i of `ahead` holds n columns for the state distribution 64 attempts after starting in i. It also holds 64 columns for the chance of first reaching the target at each attempt inside the block. I build the n×n part by composing one step 64 times. In the new row for i, `weightUp(i)` scales the old row at `up[i]` and `q[i]` scales the old row at `down[i]`, and mass that finishes is dropped. The hit columns come from a matching recurrence, seeded with `p[i]` for states whose success goes straight to the target. The main loop then accumulates `mass[i] * row` into `out`, four rows at a time, over contiguous memory. It copies the first n entries back into `mass` and appends the remaining 64 to the pmf. I prefer this to keeping the scatter loop and only tuning the check interval, because the scatter itself is the cost. A gather formulation per step would still touch scattered memory 64 times per block.

There are edge cases. A state with `p` of 0 or `q` of 0 may have a successor index that is meaningless or is the target. So I point `up` or `down` back at the state itself when that branch has zero weight, and `finishes` needs `p > 0`. That keeps every index valid without a separate sink slot. Because the main loop takes rows four at a time, the tail handling for n not divisible by 4 has to fall through to a single-row loop, and that covers chains with fewer than four states. The start with zero states still returns early, as it already does.

The trade-off is quadratic memory and setup: `ahead` is n×(n+64) and the precompute is about 64·n² work. That is a clear win for small and moderate chains with long tails. For very large chains it could be worse than stepping, so I should check what chain sizes callers actually build. Also, the cutoff is now checked once per 64 attempts instead of 16. The pmf can therefore carry up to a block of tiny trailing entries below the tolerance, and `dropTrailingZeros` only removes exact zeros. Callers that look at the pmf length might notice, so that needs a look.

No other interfaces change. The function keeps its signature and still pushes the leading 0.0 for attempt zero. It probably needs `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::ptrdiff_t` if they are not already included.

A test should compare the new pmf entry by entry, within a small tolerance, against a straightforward per-attempt reference. It should use several chains: one state that succeeds to the target, a chain with a state where `p` is 0 and one where `p` is 1, sizes 1 to 3 and a size that is not a multiple of four, and a low-probability chain whose tail spans many blocks. It should also check that the pmf sums to within `kCutOff` of one and that entry zero is 0.